The removal test that checks "Abbrechen" (cancel) decides whether a list line may still be selected by searching each row's step string for "Text3=". Which rows expect a marked line is therefore hidden in a substring test and not written in the table. Each row should state its expected selection openly, next to the rest of its expected window state, so that a reader sees it and a failure names it. The checks after cancel should also be tighter and report related values together, with no trace noise, like the other window tests being trimmed now.

Today AbbrechenPutsBackEveryHeldLineOnce builds a state string from the window height, a counter, some texts and the enabled flags of Command7, Command11, Command6, List4 and TBOX. It compares that string to row.state. Separately it asserts that the list's selectedIndex() is below zero, or that row.steps contains "Text3=". That second check encodes the rule "only a search marks a line afterwards" as string sniffing. If a search row ever failed to select, nothing would catch it, because the check only allows a selection and never requires one. It also fails with a bare true/false and no context.

I want the selection to be part of the state string: I append " marked" when selectedIndex() is not negative. That makes the check exact in both directions. Rows without a selection keep their current state text unchanged. The one row in the table that searches, birthday_deletion_after_view_clicks_then_search with "Text3=mu", gets " marked" at the end of its expected state. I keep the Qt comment, because it still explains why a marked line is unusual. I considered adding a boolean column to Removal, but a suffix on the existing state field carries the same meaning without widening every row.

While I am here I join the two checks after "Command8": the list lines and the counter text go into one EXPECT_EQ by appending the counter to both sides. A mismatch then shows the lines and the count together. The expected question list is built inline and no longer through a named temporary; one question is still expected per ";k" step. I drop the SCOPED_TRACE in run(). The trace is scoped to one loop pass, so it only labels failures raised while a step runs. The assertions all sit after run() returns, so the trace probably adds little, and the parameter name already identifies the row. The other window tests are being trimmed in the same spirit. Their tables lose columns and helpers such as seen(), and their token split skips empty parts.

A test has to pin down that no removal row leaves a line marked, and that the search row does. It must still hold when save is true and the loop breaks early because Command7 is disabled. In that case the state comparison with the new suffix runs before the break, so it is still covered.